When a document is open, the target pane is a single free-form text box that has no tie to the document's units. What the user types there counts for nothing: exporting and checking only use the translation memory's pairs. Filling from memory also overwrites the whole pane, after asking first. Each unit should own its translation, held in the target-pane paragraph beside its source paragraph. That translation should be used first on export and in checks. Fill should leave units that are already translated alone and treat what it fills as fuzzy. Each unit's status should survive a restart.

Right now, opening a document clears the target edit and nothing more. ExportTo and CheckExecute both build their translations from doc::TranslateFromMemory alone, so whatever sits in the target pane never reaches the output. FillExecute joins one line per unit with blank lines between them and calls setPlainText on the whole pane. Because of that, it has to ask with AskYesNo whenever the pane already holds text. The pane has no per-unit structure, which is why it can't be trusted as a translation.

The fix is to give the open document a segments object, TDocumentSegments, owned by TDocumentCommands through a unique_ptr. It keeps the target pane to one paragraph per unit and tracks each unit's status. The commands file should only drive it. Open calls Close on the previous segments, then Open once the document is set, which replaces the manual clear together with its settingText_ toggle. Close and Restore hook in the same way, and Restore takes the saved status string returned by SegmentsForPanes. The window's panes record has to carry that string, and that code still needs a look.

For export and check I take a copy of the model on the window thread, `const doc::TSegments segments = segments_->Model()`, before the worker starts. The worker should never reach into widget-backed state. Its translations become OwnTranslationsFirst(segments, memory translations), so a unit's own text wins and the memory fills the gaps. The checks should also know which segments are still fuzzy, either from the file's flag or from a memory fill. A small FuzzyOptions helper builds a per-segment bool vector sized to segments.Size() for doc::CheckOptions. The CheckTranslations overload that takes options, and OwnTranslationsFirst, probably belong with the segment code and need to exist there.

Fill no longer replaces the pane. It builds one optional string per unit and passes them to segments_->Fill, which presumably writes each one into its paragraph as fuzzy. Since text that is already there is never touched, the confirmation question can go. A segment with a non-empty translation is skipped, guarded by `i < segments.Size()` in case the model is shorter. A whole-unit match fills every sentence in the unit. Otherwise the sentence-by-sentence line is kept only if at least one sentence matched. A unit with no match stays nullopt, so its paragraph stays empty instead of filling up with English. I still count all sentences of every unit in the total, including skipped ones, so the message's "of N" stays the document's sentence count. The filled count, though, covers only what this run filled.

SourceSelected forwards the source pane's selection to the segments, so the caret can follow into the matching paragraph. The window has to call it, and it also has to show the segment list and the progress label. The header comment and the FillExecute and Restore comments need rewording to match the new behaviour.

Tests should pin these points down. After opening a three-unit PO file, the target pane reads as four newlines, meaning three empty paragraphs. Status letters reflect the file's fuzzy flag. Typing into a paragraph after a row click or Ctrl+Up changes only that unit's status and updates the progress count. An Enter that would break the line-up is undone, and the status bar says so. Export takes the typed translation ahead of the memory's. Across a restart the statuses come back, and the right paragraph still belongs to the right unit.